Several benchmark sources each define their own steady-clock "now" helper and their own logger-silencing routine. The copies have already drifted: one of them only quiets the "voxmantle" logger, not "telvaro". I want one shared definition so every benchmark keeps behaving the same.

This benchmark defines nowUs() as a steady_clock duration_cast to microseconds. It also has a quietLoggers() that uses a function-local static lambda to set "voxmantle" and "telvaro" to WARN_LOG_LEVEL once. Another benchmark has the same code, but with nanoseconds. The parameter-trie benchmark's quietLoggers sets only "voxmantle", and it does so on every call. The copies drift because each file owns its helpers. I'll put them in a shared BenchUtil.h header: a steadyNow template parameterised on the duration type, plus a single quietLoggers. Each file then pulls quietLoggers in with a using-declaration.

I keep the local nowUs/nowNs names as one-line wrappers, and keep quietLoggers callable unqualified. That way the call sites stay untouched. The header needs to sit in the anonymous-namespace-friendly include path beside these sources, and the header functions must be inline so several translation units can include them. The trie benchmark now also quiets "telvaro", which is a small behaviour change. Check that the timing units and the once-only logger setup are unchanged, and that all benchmarks still build and run.